Forms built with the Win32 backend expose nothing useful to screen readers and other assistive tools. Controls on a form should be discoverable and operable through Windows accessibility, with name and state changes announced, so that users relying on assistive technology can use these forms.

Win32Form::onMessage already dispatches window messages: it reflects control notifications to children and routes WM_TIMER to timer controls by index. WM_GETOBJECT, the query that accessibility clients send, falls to the default handling, so the form offers no object tree describing its controls. I plan to add one accessibility module that owns all of this, and have the form pass WM_GETOBJECT to it along with a private press message. That press message is probably how a client's default action is marshalled back onto the UI thread. The form passes itself, the holder, the window and the raw message through, so the module can answer for the form or for a single child.

The form has to drop any live accessible objects when its window goes away, in windowGone, before children_.forgetWindows(). Otherwise a client still holding a reference could reach a dead form. Controls must raise events when they change. The label raises a name change and the timer reports that its running state changed. Tests should check that WM_GETOBJECT returns an object with the children, that a press activates the right control, and that calls after windowGone fail cleanly rather than touch freed state.